Launching the level editor for Steam's copy of the game goes wrong. Today the editor's Windows program starts in the game's stored Wine prefix, and for a Steam install that prefix is empty. Wine then quietly creates its default prefix and runs the editor there, apart from the prefix Steam's Proton uses for the game. The editor of Steam's copy should run only in Proton's prefix. If Steam has not made that prefix yet, nothing should start and the user should be told why, instead of a stray prefix appearing.

When LaunchEditor finds an editor that takes arguments, it starts it with " -nogamma" and passes logic.state.WinePrefix as the prefix. For a game that starts through Steam, that stored prefix is empty, as the test's check on WinePrefix after Start confirms. So Wine falls back to its default prefix and creates one. The right prefix for Steam's copy is the one Steam's Proton keeps for the game. Steam would never start the editor anywhere else, so we shouldn't either. The installer's script branch, which takes no arguments, runs the editor in a prefix of its own and stays as it is. I'll turn it into an early return so the prefix choice only applies to the Windows program.

I'll add a small helper, EditorPrefix, returning a Result<QString>. For folders that do not start through Steam it returns the stored WinePrefix unchanged. For Steam's copy it looks up platform::SteamPrefix on the game folder at launch time, not at store time, because the prefix may appear after the folder was stored. An empty answer becomes a Failure with a new Reason, SteamPrefixMissing, which goes through TellFailedStart. That means FailedStartText needs a message for the new reason. That lives elsewhere and I still need to write it. I'd rather not just copy Steam's prefix into state.WinePrefix when the folder is stored, since that would miss a prefix made later.

The test should cover both cases for Steam's copy. With no prefix yet, the user gets the new message. With a prefix made since the folder was stored, the start goes to Proton's prefix, which our code then refuses with its existing message. In neither case should anything be recorded as run, and ~/.wine must not exist. The header comment for LaunchEditor should describe this behaviour.